When the 2015 conversion cannot give a converted file its final name, the error the user sees ends with the system's English text, for example the "is a directory" message. Every other message in these tools is in Russian. A refused rename should explain the reason in Russian, just as the report export already does. It should also leave both the existing target and the prepared file untouched, so nothing is lost and the user can fix the cause and try again.

Right now the conversion code has its own local renameOver. It calls std::filesystem::rename and, if that fails, throws a FileError whose detail is ec.message(), which is the library's English string. It only distinguishes permission_denied (AccessDenied) from everything else (FileSystemError). The report export's replaceFile does a similar rename inline, but it passes the error to platform::systemFailure with the Russian prefix "файл не удалось переименовать", so that path already gets a Russian reason. It also builds its paths from QFile::encodeName in a different way. Rather than translate the message in a third place, I want one platform::renameOver next to syncFolder that calls systemFailure with that prefix and builds paths from absolute UTF-16 names. Both putInPlace and copyWhole in the conversion code, and replaceFile in the export, will then call it. The local helper goes away, and so does the now-unused filesystem include in the export file. I still need to check whether ConvertFiles uses its own native helper anywhere else.

The test needs a rename that fails the same way on every machine. A folder holding a file, sitting where the target should be, does that. putInPlace first checks for a journal file and then renames. The test should check that the detail is exactly "файл не удалось переименовать: на месте файла находится папка", which depends on systemFailure mapping is_a_directory to that wording. It should check that the English is_a_directory text appears nowhere in the message. It should also check that both the folder's content and the .new file survive the failure.